During a preset backup, if the unit answers a preset dump request too late, the backup can go wrong. The late dump, and the answers queued behind it, may end up in the wrong files. A dump that misses the limit should be asked for again, and every backup file should hold its own preset.

The backup asks the unit for each preset in turn and waits a limited time for each dump. When the answer for one preset arrives after that limit, the code probably either gives up on it or, worse, keeps going. In that case the stale dump, and the answers to requests sent meanwhile that arrive right behind it, can be matched to the wrong request. The result is files holding a neighbour's preset. I need to check how the backup loop pairs incoming dumps with outstanding requests. Answers should be checked against the preset they claim to be, and a preset whose dump timed out should be requested again rather than filled from whatever arrives next.

To pin this down, I'll use the emulated unit's fault injection. A delay fault on report code 2, subcode 5, holds back the dump of preset 5 by 250 ms, which the test comment calls well after the limit. The test should require three things. The backup succeeds. The unit receives the request bytes 4, 107, 5 at least twice, meaning preset 5 was asked for again. And checkPresetsBackup(100, 0) confirms every file holds its own preset. The captured log is attached to the failure message to help diagnosis.